When the program ends while a recovered file is being given its name on a slow network share or FUSE mount, it can still leave an empty file under the final name without the recovered data moved over it. Today the wait at exit covers the close of that placeholder without a limit, but the claim and the rename get only a few seconds, and a share that is slow over either of them loses the naming. An ending program should instead let the naming under way finish completely, however long the share takes, and no naming should begin after it starts ending.

Right now `end_now` calls `state.naming->shut(kNamingBound)`, which waits up to five seconds for a naming under way, then ends the process. Only one call counts as held: `claim_then_rename` wraps the close of its empty claim in a `NamingGate::HeldCall` built from the pass that `give_name` threads through `unique_output_path`, `rename_to_new_name` and `link_to_new_name`. While a held call lives, the bound is paused, and it restarts once the close returns. So the exclusive create, the rename over the claim and the cleanup unlink all run under the five-second bound. If a share takes longer than that over any of them, the process ends between the claim and the rename, and the output name holds an empty file. That is the same outcome a kill leaves, but here nothing killed us. We simply gave up.

The cause is the idea that only the close can trap the process. In fact a share may be slow over any call of the naming, and no bound is long enough to be sure the rename follows the claim. Raising the bound or marking more calls as held would just move the gap. The cleaner rule is that `shut` waits, without a bound, until every admitted pass has ended. Nothing after that is admitted, which the gate already does. With that rule, the held-call idea has no purpose, so I am removing `HeldCall`, the `m_held` counter, the `friend` declaration in `Pass` and the `<chrono>` include. `shut` becomes `void shut()`, and the `pass` parameter comes off all the placing functions and the `PlaceUnderNewName` type. The naming functions go back to not knowing about the gate at all. `give_name` keeps its `Pass` for the whole call, and its comment should say that this pass holds an ending program for the claim, its close and the rename. `kNamingBound` and its long justification go away. The comment on `end_now` should say plainly that on a share that never answers, only a kill ends the process, and it leaves what a kill leaves.

Edge cases: at most one naming runs per recovery, so the wait covers a bounded number of passes. A pass that is not admitted, because the gate is already shut, still returns a stopped error before touching the file system. The trade-off is that a hung share can hold the exit forever. That is the service manager's job to end, and it is no worse for the files than today.

Beyond the header and this file, the gate's implementation needs its `HeldCall` constructor and destructor removed and `shut` rewritten as a plain wait on `m_idle` until `m_running` is zero. I still need to check that nothing else constructs `HeldCall` or passes a pass to these functions. The `CountedPlacing` test helper must take the three-argument signature.

A test should pin down three things. `shut` does not return while an admitted pass is alive, even for longer than the old bound, and returns once that pass ends. A pass created after `shut` is not admitted. The existing placing tests should still pass with the narrower signature.